The scene-stack tests carry a one-off fixture helper that reads the ScTsMain cover sprite by dereferencing `FindSprite` directly. Other checks read sprite state through the fixture's general sprite-info helper. I want this test to read sprite state the same way, so the fixture has one way to read sprite state and stays easier to maintain.

`MainCover()` calls `service_->FindSprite(A("ScTsMain"), A("SptCoCover"))` and dereferences the result with no check. It is a narrow wrapper used by one test, the one about a closed overlay's notices. That test records the cover's rect, sends requests 30013 and 30020 to ScTsOver after it has been shown and closed, and then checks that the main scene's cover stays visible and unmoved. The fixture probably already has an `Info(name)` helper that resolves a sprite in ScTsMain, the scene the fixture comment says requests go to. If so, `MainCover()` duplicates it. I still need to confirm that `Info` looks in ScTsMain and not in the scene on top of the stack. Otherwise the assertions would silently start checking a different sprite.

My plan is to delete `MainCover()` and swap each call for `Info("SptCoCover")`. The test's meaning stays the same: after the requests, the cover must be visible and its x and y must match those recorded before. I prefer this to adding a scene parameter to `MainCover`, because that would keep a second accessor. `Stack()` stays as it is.